The sync code has two ways of deciding whether two files hold the same bytes. This file keeps a private block-by-block comparison to check whether the handheld's document still matches the kept sync reference. Elsewhere, "in sync" is decided by comparing SHA-256 digests of whole files. There should be one shared byte comparison that all sync code uses, so the checks behave the same everywhere and no code is duplicated.

Right now `deviceChanges` returns nothing when the kept reference copy and the handheld's document are identical. It decides this with a file-local `sameBytes` in an anonymous namespace. That function opens both files, fails on an open error or a size mismatch, and then compares them in 1 MiB blocks with `memcmp`. The sync runner needs the same test in `inSync`, which compares the handheld document and the common copy against the next document. It currently does this by hashing both files with `fileSha256` and comparing each digest with one made for the next document, which does more work than a direct comparison needs.

I'll move the function as it is into the file-utility unit, next to `placeCopy`, as `sameFileBytes`. I'll declare it in that header with a comment saying it returns false when either file cannot be read, and delete the private copy here. This call site keeps exactly the same behaviour. The runner then switches to `sameFileBytes`, and it computes the next document's digest on a second thread only where the manifest needs it. That makes the header comment important: an unreadable file must count as different, never as equal. A test should check equal files, files of equal size that differ in a later block, files of different sizes, and a missing file.